When a controller is presented as a page sheet, the screen around and above the card stays fully bright, and its controls still respond to touches. A tap on the presenter's top bar can act on a screen the sheet is not about. While a sheet is up, the rest of the window should look dimmed and take no touches. Once the sheet has gone, it should return to normal. This applies on tablets and phones alike.

Today presentViewController gives a PageSheet view rounded corners and clipping, then adds it to the window over the presenter. Nothing sits between the two, so hit-testing falls through to the presenter's views wherever the sheet does not cover, and nothing marks the presenter as inactive. I could disable interaction on the presenter's view instead. But that would not dim it, and I would have to restore the state exactly on dismissal. A separate full-window view placed just below the sheet does both jobs and needs no restoration. It has a black 0.4-alpha background, autoresizes with the window, and carries an accessibility identifier.

I'll keep it on the presented controller as a new m_backdrop member, declared in the header. In dismissViewController, for each controller in the chain, I remove its view and then exchange out and remove its backdrop, so nested sheets clean up too. A test should check that on iPad and iPhone the sheet is reachable and a presenter corner control is not. It should also check that the layer just below the sheet covers window->bounds() with alpha 0.4, and that after an animated dismissal the corner is reachable and only one window subview remains.